The document's underlying file is a raw public pointer that callers read and even assign directly, with ownership managed by hand. The wanted outcome is for the document to own its file outright. The rest of the code should then reach the file only through the document, not by touching its member, so the file's lifetime is clear and can't be replaced carelessly.

Today every caller reaches straight into CQuexoDoc::m_pFile. The view reads it when the Find All panel reports results, to remember which file the results belong to. It reads it again in CheckFindAllCurrent to decide whether the panel is out of date. Tests and a benchmark go further: they assign a freshly new'd CPieceFile64 to the member. That makes ownership implicit, and it keeps the member public. Once the document holds its file privately, these uses need another route. Setters go through AttachFile taking a std::unique_ptr, and readers go through GetPieceFile, which hands back a plain pointer.

In this file the change is only a substitution. The comparison against m_pFindAllFile keeps its meaning as long as GetPieceFile returns the same pointer the member held, and the null case when there is no document stays as it is. I still need to check that GetPieceFile has a const overload returning a const pointer, because both call sites here use a const document. The other callers (edit commands, find, replace, checksums, cursor data, the helpers in tests) switch over at the same time. A test should show that Find All still goes out of date when the file or the revision changes, and stays current otherwise.